The play window takes input only from the keyboard, so players who have a game controller cannot use it to drive their tank. Controllers should drive beside the keys, be read before every game tick, and appear in a line in the window that names each pad and the side it drives. The game should still start when no controller can be opened, with a note that says why.

Today stepTick() clears reports_, runs tickGame() and then keys_.ticked(), and every control comes from keyPressEvent mapping a KeyPlace. A controller has no key events to hook, so it has to be polled. I am calling pollPads() at the top of stepTick(), before the tick, so the pad state joins the key state for that tick. Pad handling goes in its own file behind PadInput and PadReader, with usePads() called once from runPlay. That keeps SDL out of the window's core.

A pad can also ask for a new round, as N does on the keyboard, and it should follow the same rule. So I am moving the N logic into askNewRound(): only a HotSeat with no computer_ may start one. The key path only reaches N when the match is not over. A pad would skip that check, so askNewRound() tests !matchOver() itself. Tests should pin that a pad's round request does nothing against the computer, in a networked seat, or after the match is over. They should also check that N keeps its behaviour and that padsText() stays empty without usePads().